The crossing window's Results tab shows the calculated scour results, but there is no way to get a printable report of them. Users want a "Report…" button there that opens a print preview of the crossing's report, with the date and time it was made, so the results can be handed on on paper.

Today the crossing window keeps the last calculation in m_result and shows it per event on the Results tab. Nothing turns it into a document. I already have a report source type in the compute results code and a bridge function, ShowCrossingReport, that shows the preview. So I only need to gather the crossing, the result and a print timestamp, and hand them over. I split this into a public reportSource() and a btnReportClick() slot. That lets a test check the assembled source without opening a dialog. Without a result, reportSource() returns nothing and the click does nothing, which covers pressing Report before any calculation. The printedAt stamp uses local machine time to the minute, formatted in the window code so the compute side stays free of Qt.

The header needs the CrossingReport include for the return type. The implementation file needs QDateTime and the bridge header. The button gets the object name btnReport and sits at the right of the event row. The GUI test should click btnReport after a calculation and check, through the modal seam, that exactly one dialog named dlgCrossingReport is shown. It should then reset the seam so later steps are unaffected.